The data file stores its on/off settings, such as staying on top and minimizing after opening a link, as 1 or any other value. Several places test for 1 directly, and the settings window converts through a private helper of its own. The rule should live in one place, so every reader and writer of these flags agrees on what counts as on.

Today Form1 reads store_.topMost and store_.minimizeOnLaunch by comparing each to 1. It does this in Form_Load, in front() and in subOpenIE. The settings code makes the same comparison in shownSettings. For the reverse direction it uses its own flag(bool) helper, which sits in an anonymous namespace. Nothing is broken yet, but the meaning "1 is on, anything else is off" is written out in several spots. Any place that drifts, for example one that checks for nonzero, would treat odd stored values differently.

I'll move the rule into the settings header as a pair of functions, one that reads a stored flag and one that writes a bool back. The header comment will state the rule. The anonymous flag helper gets replaced, and Form1 calls the reader at all three sites. The behaviour must stay identical. Only exactly 1 counts as on, so a stored 2 or -1 still reads as off. Tests should pin that down, along with checking that writing true and then reading it back returns on.